When the game gets a request to quit from outside, such as a termination signal, while a menu or a modal dialog is open, it does not shut down cleanly. It should close whatever is open, answering each dialog as Cancel or No would, and then close the main window. A lint pass also wants its warnings dealt with.

Today nothing on TMainForm handles closing when a signal arrives. Calling close() on the main window alone is not enough while a modal dialog is up, because that dialog runs its own event loop until it is hidden. An open popup menu grabs input in the same way. So I am adding a handler on the form. It first closes the active popup. It then closes every visible, modal top-level widget other than the form itself, and only then calls close(). Closing a dialog counts as rejecting it, so its caller sees Cancel or No and nothing is chosen for the player. Quitting the application outright would probably skip that unwinding, and the form's normal close handling with it. How the signal reaches this handler still needs a look.

The same lint pass flags the FormCreate() call in the constructor under prefer-member-initializer. It has to stay in the body because it needs every member built first. I will suppress the warning there and say why in a comment. A test should open a modal message box, call the handler, and check two things: the box ends with a rejected result, and the main window is closed.